A few tests in the HTTP server test suite are looser and wordier than they need to be. A raw socket write's return value is never checked, so a short or failed write only shows up later as a confusing read timeout. The pacing test copies the first entry of the "signs" array into a separate object just to read one field from it. These tests should fail right at the write that went wrong, and read more compactly, without changing what they cover.

In the malformed-request test, a connection comes from connectRaw(), gets checked with QVERIFY, and then gets the request from write(), whose result is ignored. The flood test does the same for each of its four sockets. If a write comes up short or fails, the test moves on to untilClosed or waitForReadyRead and fails there, or hangs until the timeout, with nothing pointing at the real cause. I want the write in the assertion itself. For the malformed request I compare the returned count to request.size(). For the flood sockets, checking for more than zero is probably enough, since these are small literal requests on a fresh local connection.

I fold the null check and the write into one QVERIFY with &&. Short-circuiting means a null socket is never dereferenced, and QVERIFY returns from the test function on failure. So socket and flood.back() stay guarded, and the lines that use them afterwards still run only when the pointer is valid. The "beyond" connection gets the same treatment: the null check and the 503 check become one assertion. I accept that a failure message then no longer tells which half failed.

In the pacing test, answer.json is already a QJsonObject. Indexing it as answer.json["signs"][0]["sent"] reaches the field directly through QJsonValue's operator[], which should give an undefined value, and so a toInt() of zero, if the array is missing. The QCOMPARE against expected.size() catches that case just as it did before. No production code changes. The point is that each test pins down the same behaviour but fails at the real cause.